On SQLite, the year-end check holds the database's write lock from the moment it starts until it finishes, so another user who saves anything meanwhile has to wait or fails. The check changes no stored data; it only needs somewhere to put its working rows while it computes. It should run on a consistent view of the data as of its first read, and leave other users free to commit at once. Nothing it writes may ever reach the shared tables. On PostgreSQL the current behaviour, which starts again after a conflicting change, should stay.

Today the check's working writes go to the real tables inside its own unit of work. On SQLite that takes the single write lock as soon as it writes, and the existing test that simulates another user removing the diagnostic rows mid-run is skipped for SQLite for exactly that reason. ReadSnapshot::End currently tries to commit and rolls back only if the commit fails, on the assumption that nothing was written.

My plan for SQLite is to give the check private copies of the tables it writes. Inside the open snapshot transaction, I create a TEMP table for each named table from the dialect's CreateTableSql, and I put its indexes in the temp schema too, because the ON CONFLICT clauses rely on those unique keys. Then I fill the copy from main. SQLite resolves an unqualified name in temp first, so the check's existing statements land in the copy without being rewritten. This is simpler than rewriting every statement with a schema prefix. I only copy the columns the stored table actually has, since an older layout may lack some. ColumnsOf gives upper-case names, so I compare against col.Name.toUpper(). A snapshot is required: outside a transaction I throw, and an unknown table also throws. On PostgreSQL the whole thing does nothing, because the retry-on-conflict path already covers it. The destructor drops only the tables it made. It uses a bare QSqlQuery and ignores errors so that it never throws.

I also change End to always roll back when the snapshot is not joined. Since nothing is meant to be written, taking everything back guarantees no stray write survives, and there is nothing to gain from trying to commit first. The check itself probably still needs a look, to wrap its writes in these copies and to stop taking the write lock up front. The test becomes AnotherUserCommitsWhileTheCheckComputes. For SQLite it runs against a real file written with VACUUM INTO, opens two connections and sets a zero busy timeout on the other one. That pins down that the other user's commit goes through immediately and that the check completes without a message. ChangesNoRowOfAnyTable must keep passing.